Reading amount texts and turning amounts into their 15-significant-digit decimal form, which rounding to grosze and formatting rely on, both go through a general text conversion on every call. That makes the most common operations in the calculator needlessly expensive. These conversions should be faster for ordinary amounts, with results that stay identical to today's. Comma texts must read back to the same value, rounding half up to grosze must agree with exact integer arithmetic, even after a sum that cancels, and formatting must reproduce the two-decimal text.

Today ToDecimal15 handles every finite non-zero value by writing it with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, and then parsing those characters back into digits and an exponent. ParseAmount validates the text, counts its digits and then hands the string to std::from_chars. Both are correct, but ordinary amounts pay for a full text round trip. I want a direct path for the common cases that gives the same answer, and I keep the text conversions as the fallback.

For parsing, the key fact is that long double holds 64-bit integers and powers of ten up to 10^27 exactly. With at most 19 digits the mantissa fits in a uint64 and the fraction length is at most 19. So the integer mantissa divided by 10^fraction is a single correctly rounded operation, just as from_chars would give. I build the mantissa from the characters of s, skipping the sign, treating '.' as the decimal point, and counting the digits after it. I apply the sign from s[0]. The digit count of 19 is the bound that keeps this exact, and longer texts stay on from_chars. I should confirm that s really holds '.' by this point, since the tests feed comma texts.

For ToDecimal15, I only handle magnitudes from 1e-10 up to, but not including, 1e14. I find the decade k from a small precomputed table of powers of ten, and scale by 10^(14−k), which lies between 1 and 24. I round the product to the nearest integer. The scaling introduces one rounding error. It is far smaller than a unit in the 16th digit, but near a half it could flip the result compared with rounding the exact binary value. So when the fractional part falls strictly between 0.499 and 0.501, I give up and use to_chars. If rounding carries the digits to 10^15, I divide by 10 and bump the exponent.

The fast result has to match the text path field for field. I still need to check whether the text path strips trailing zeros from the digits or keeps all 15. If it strips them, the fast path must do the same, or equality and formatting downstream could differ. Zero and non-finite values are handled before the fast path and stay as they are.

A test should compare against integer arithmetic rather than against the old code. It should build texts with three decimals in steps around several bases, including negative bases, large magnitudes and values such as 4999999999,995 that sit exactly on a half. It then checks RoundGroszeCents against a half-up integer reference, checks again after adding and subtracting 1000,01, and checks that FormatAmount reproduces the two-decimal text when the third decimal is zero.